When the QR code box fails to load, it shows a yellow circle with a "!" next to the text "连不上 velbrin 服务器". A screen reader reads the lone "!" as its own item, which is noise, since the message alone says what went wrong. The mark should be skipped by assistive technology.

In failedBox, the mark is a ZStack holding a yellow Circle and a Text("!"), framed to 28 by 28. It sits in a VStack above the failure message. The tree that assistive technology reads collects texts, so the "!" probably turns up as a separate text item right before the real message. It adds nothing for a listener. The new view Accessible modifier has a hidden flag meant for marks drawn only for the eye. I can put it on the whole mark, after the frame, the same way StatusMark in the host page and the step markers are being hidden. That way neither the circle nor the glyph is read.

I could instead give the mark a name like "error", but the message text that follows already says it. A single spoken message is cleaner. This file needs the accessible header included. A test should check that the items for failedBox come out as only the message text, with no "!" entry.